The quick window's keyboard test also checks that Esc first silences the phrase board and only then closes it. That check depends on the speech engine reporting whether it is still speaking, and the test engine no longer reports that (nor whether sound is heard), so the test can no longer be written that way. The test should keep pinning what the phrase board must still do: Tab walks each column of buttons from top to bottom, and Return presses whichever button has the focus. It should stop asserting the two-step Esc behaviour.

Today the test takes the board as a QPointer because it expects the window to be deleted. It walks the focus chain from Command1, collects the buttons that accept Tab focus, and compares that list with the Buttons table sorted by left, then top. Then it shows the window, waits for it to be exposed, focuses Command2, presses Return and waits for "No" to be spoken. After that it sets log->speaking to true, presses Esc and expects one stop with the window still visible. Finally it clears the flag, presses Esc again and waits for the pointer to become null. The speaking flag is going away from RecordingSpeechEngine's Log, together with the Speaking(), Heard() and setHeardListener overrides, so the whole Esc half has nothing left to drive it.

I'll cut the test down to tab order plus Return and rename it to match. Because nothing closes the window any more, a plain reference from board() is enough and the QPointer can go. I also want to drop Show() and the exposure wait. I expect the board's own dialog-style key handling to turn Return into a press of the focused button without the window being on screen, but that needs confirming when the test runs unexposed. The speech still arrives asynchronously, so the wait on spoken == { "No" } stays. The stable_sort comparator can become a shorter generic lambda that keeps the same (left, top) ordering.

Other tests change in step with this one. The main window's Esc test is renamed to say it stops only the strip's speech. The no-sound mark test leaves the main window suite. The text box's "Tab keeps the focus" assertion and its neighbour button go too. The key-handling code behind those tests probably needs a look so that nothing still calls the removed engine methods.